When a day's slot texts are stored, a slot text that holds a line break is joined as-is with CR LF. On reading back, that break starts a new part, so every later row moves down by one. Each slot must be stored as a single line so that rows keep their places.

Today `SlotTextList::encode` takes up to `DayGridShape::SlotCount` parts, pads with empty strings, and joins them with `CrLf`. Nothing cleans the parts themselves. The decoder splits at every CR LF, so a CR LF inside a slot text adds an extra part and pushes later slots one row down. A lone CR or LF is probably also unwanted in a one-line slot. `SlotTextBox::withoutLineBreaks` already turns CR LF, CR or LF into a blank with a regular expression, but that only covers the edit box. Text can still reach `encode` by other routes.

I'll put one shared helper in `SlotTextList` that makes a text one line. It replaces CR LF first, so a pair becomes one blank, not two. It returns the text unchanged when there is no break. `encode` applies it to each part, and `SlotTextBox` delegates to it so the two stay the same. Tests should check that CR LF, CR and LF each become one blank, and that a text with breaks still encodes to exactly 53 parts.